Tests that watch signals emitted on worker threads (sessions, updater, crash sender, local server) record those emissions on the emitting thread, while the test thread reads them. The recording should happen on the test thread, so waiting and reading results stays free of cross-thread races.

SessionFixture::signIn currently sets up a QSignalSpy on the session's connectFinished and then waits through the fixture's arrived, which only accepts a QSignalSpy. The session runs on its own thread, so the spy probably records there while the test thread polls isEmpty and later reads the VStatus argument. That is a cross-thread read of data still being written. A spy that gets its emissions queued to the test thread avoids this, and the test thread already spins the event loop in QTest::qWaitFor.

I am switching signIn to QueuedSpy and removing the out-of-line arrived. The header replaces it with a template over any spy type, so callers can pass either kind. Other tests have to change too. Any check that counts emissions without waiting needs to flush posted events first, as the CrashSender drain case does. Where exact counts are needed on the emitting thread, atomic counters with direct connections fit better. A test should confirm that signIn still returns the connectFinished status.